The border band of a PIP (Border pixels just inside its rectangle) is computed twice: once where borders are drawn into a frame and again where the preview scene collects border fills. The two copies must always agree, or the preview and the drawn overlay can diverge. Have one shared definition of the band. Drawn and previewed borders must stay pixel-identical to today's.

Right now DrawBorders skips entries that are invisible, have Border below 1, or have no width or height. It builds the outer rectangle from PosX, PosY, Width and Height, insets it by Border on each side, and subtracts the inner rectangle from the outer region only when the inner one is valid. MakePreviewScene repeats the same steps, with a comment saying the band matches a pen of width Border stroked inside the rectangle. I'll lift that into one function declared in the borders header, which then needs QRegion. It returns an empty region for no border or no size. Visibility stays with the callers, because MakePreviewScene sets anyVisible for every visible entry, even one with no border, so the early continue for hidden entries has to stay separate.

An empty region yields no rects, so iterating it in place of the old continue does the same thing. The case where Border is at least half the size, giving an invalid inner rectangle, still fills the whole outer rectangle. The preview scene no longer needs its own QRegion include. A test should pin the band for a normal border, a thick border that swallows the inside, zero border, zero size, and a hidden PIP that still counts as visible-nothing. I'm also moving the shared test Bytes helper into the pip fixtures.